When no answer folder is configured, printing a receipt still writes an answer file, and it lands in the file system's root under the receipt's name. With no answer folder set, the receipt should still print, and no answer file should be written anywhere.

Today GenerateCurrentReceiptReport returns early only when staysInFolder(name) fails. Otherwise it builds the target by joining answerFolder_, a slash, and the name. A comment even says that an empty folder means the root. So a FileProcessor built with an empty answer folder writes "/bon.txt". Nobody configuring "no answers" expects a file written into the root. I treat an empty answerFolder_ as "answers off" and return right away, next to the existing staysInFolder guard. I don't try to map the empty folder to the current directory or some default. That would still create a file the user never asked for. I replace the misleading comment with one that explains the new rule.

The receipt itself must still print. Only the answer step is skipped, so success should not depend on that step. The test builds a FileProcessor with L"" and loads a fiscal receipt from the input folder. It checks that the load returns true, that "/bon.txt" does not exist, and that the answers folder stays empty.